Blueprint graphs that call a scene component's relative-transform setters (setting relative location, setting relative rotation, adding relative rotation) or its world-location getter cannot be resolved by this editor. The scene component class does not reflect these functions, so such call nodes have no real target. They should appear on the scene component with their usual Blueprint names, sweep and teleport options, and sweep hit output, so existing graphs load and show correct pins.

Today the scene component header declares visibility and mobility helpers such as SetHiddenInGame and SetMobility. It has no reflected relative-transform setters and no world-location getter. A call-function node that names K2_SetRelativeLocation, K2_SetRelativeRotation, K2_AddRelativeRotation or K2_GetComponentLocation therefore probably cannot find its UFunction through GetTargetFunction. Some fallback for engine functions the editor does not model seems to be going away: UK2Node_CallFunction is losing GetKnownFunction. That makes declaring the real UFUNCTIONs with their engine signatures the cleaner path. Pins would come from reflection rather than from a side table. I keep the K2_ names and use DisplayName and ScriptName meta to show "SetRelativeLocation" and the others. I mark bSweep, SweepHitResult and bTeleport as AdvancedDisplay, and give the getter the "position" keyword.

The sweep result is a non-const FHitResult reference. It should become an output pin, so the header needs to include Engine/HitResult.h rather than rely on a forward declaration. Reflection of the FVector and FRotator parameters and of FHitResult needs a look to confirm each maps to a proper struct property. K2_GetComponentLocation is const, so it should come out as a pure node. Any call sites or saved graphs that relied on the old fallback probably need checking. A test should load a call node for each of the four functions. It should check the display names, the advanced pins, the hit-result output direction and that the getter is pure.